When the song reaches its end and the player waits for the output to play out what is left, a command that arrives meanwhile is handled from inside the audio output's wait. The output then calls back into the player, which may seek, flush that same output again or reset the queue under it, and jumps have to be held back and reported later. I want a command that comes during such a wait to be handled by the player once the wait has returned. If the command does not end the song, a change of volume for example, draining should carry on. If it ends the song, such as stop or next, that result should come back.

Today the audio queue's waits, softFlush and the flushing wait, call the player's pollStop hook each time they hand a bucket to the device. pollStop runs the whole pollCommands loop from inside the queue. That loop reads commands, runs handleCommand, which calls sink_->flush(true), seeks or resynchronises, and sleeps while paused. If the result is final, the queue then discards the device and resets itself. A jump cannot be reported from there, so pollStop sets jumpPending_, and render checks that flag after every sink_->add. The sink is being re-entered from its own flush, and the player's state moves while the queue is halfway through its own loop.

The fix is to let the queue only ask whether a command is waiting. The hook becomes commandWaiting(), which reads the next command and keeps it for later, and the flush returns a result that says a command is waiting. Control then leaves the queue before anything happens. A new drainOutput(soft) in the player loops: it flushes, and on a waiting command it handles that command through the usual handleCommand path, then flushes again. It stops on a command that ends or reloads the song and returns CmdError if the device fails. readCommand gives the kept command first and otherwise reads from the front-end, so pollCommands still sees the commands in order. Once this is done, jumpPending_ and its check in render can go.

I considered keeping pollStop and adding more deferred flags, since jumpPending_ already points that way. That would still run seeks and nested flushes inside the queue, and every new command would need its own flag. Making the queue report and the player act keeps all command handling in one place and one order.

Several edge cases need care. A command that ends the song, such as stop or next, must end the drain and be returned. A harmless one, like a volume change, must let the drain go on until it finishes. The start of playEvents and both branches of playOutEnd (the traced hard flush and the soft flush after trace_.deliverAll) must go through drainOutput. setControl has to clear any kept command, so a command read from one front-end is never handed to the next. A paused player inside handleCommand still sleeps in pollCommands. That now happens in the player and not inside the queue, which is what I want. I should check that render's sink_->add no longer polls commands at all, which is probably the case once the hook only peeks.

A lot moves along with this. The player hook interface changes from pollStop to commandWaiting, and the sinks' flush and softFlush return a FlushResult. The header gains readCommand and drainOutput and drops transpose and pollStop. The command handling, meaning handleCommand, pollCommands, pollLoadingCommands, the volume, tempo and mute helpers, and runDueNotices and framesToNextNotice, moves out of this file into its own source file. The pure key arithmetic goes behind temperamentIndexFor and transpositionToKey in UserControls.h. recomputeTemperamentIndex and forceKeySignature become one-line calls, and the std::chrono and std::thread includes here are no longer needed.

The test sink should follow the real queue: its flush and softFlush ask the hooks whether a command is waiting and report it. It should count drains that finished and drains that were interrupted. A script step should be able to fire only while the sink is draining after the song has started. The test should check that a volume change during the end drain gives CmdTuneEnd followed by one more drain, and that stop or next during the drain returns that code with no further drain.